The start-up benchmark report measures only against a bare Qt window and a window with a line of text. Those floors are too easy. I want two more comparisons. The first checks start-up time and peak memory against the same controls built as stock widgets. The second checks the wait from the last start-up box's OK until the form is painted, against one 16 ms frame. These are the numbers a student actually feels.

The reporter in main builds a RatioReporter from a list of entries. Each entry holds a label, a benchmark name and an allowed ratio. Today that list holds the bare-Qt and text start-up and peak-memory comparisons and the click comparisons. Benchmarks are now being registered as StartUpBesideSameWidgets, PeakMemoryBesideSameWidgets and LastBoxToFormPainted. The last one sets "cost", "floor" and "ratio" counters, with 16 as the floor. So the reporter has to name them, or their ratios never get judged. The names must match the registered benchmark names exactly.

The same-widgets floor is a tight one, because the program cannot realistically beat stock controls. I allow it 1.1 instead of the 1.2 given to the looser floors. The 16 ms frame is a goal, not a comparison with another program, so I allow it 1.0. I put the new entries straight after the two start-up lines so related rows sit together. A test should probably confirm that each label resolves to its benchmark, and that a ratio above the allowance is reported as a failure.